Handlers on the main window's input fields cannot tell text the user types from text the program sets itself, such as when loading a document or tidying an amount field. Reactions meant only for typing therefore also fire on the program's own changes. A session run without the window also starts with empty fields and unchecked boxes, not the form's starting values. Both should behave as in the real window.

Today Controls has a single path for text. SetText stores the value and runs the textHandlers registered through OnTextChanged, whoever made the change. The handlers have no way to know whether a user typed the text or the program wrote it. Once amount fields are tidied (the receipt chain turns "￥１２，３４５－" into "12,345-") and documents are reloaded, anything that should follow only real typing gets triggered too. I could set a "loading" flag around each programmatic SetText, but every caller would have to remember it. Instead I'm adding a second entry point, Edit, which calls SetText and then runs a separate editHandlers list registered with OnEdited. Program changes keep calling SetText, and only user input goes through Edit. The window's binding will probably have to route the widget's user-edit signal to Edit rather than SetText, and I still need to check which existing handlers should move from OnTextChanged to OnEdited.

The second gap is starting state. The window's Controls take their starting texts and checks from its widgets. A window-less session, as in the tests, starts blank: "数量" is empty rather than 1, and "指定なし" and the locks are unchecked. SetFormStartingInputs reads those values from the form at build time, the same way FormControlNames does, so such a session can set them before it registers handlers. The tests should pin down three things: Edit runs both handler lists, SetText never runs the edit handlers, and the starting inputs match the form.